The security tests' fake workstation yields 10.0.0.5 only through host-name resolution. Local-address lookup now prefers the network interfaces over the host's name, which often resolves to 127.0.1.1. These tests should keep seeing 10.0.0.5, and Lib_Variaveis.h now lives under configuracao/.

EstacaoDezZeroZeroCinco currently overrides NomeHost to return "estacao" and ResolverNome to return 10.0.0.5. EnderecoIPLocal is changing: it first asks the services for the addresses of the interfaces that are up and for the routing table. It takes the address of the default route's interface, or else the first address that is not loopback. Only when neither gives one does it fall back to the host's name. If the fake overrides only the name methods, the base EnderecosInterfaces and TabelaRotas would probably read the real machine. The tests would then depend on the host they run on.

So the fake should describe the workstation through interfaces. It gets a single non-loopback "eth0" at 10.0.0.5 and an empty routing table. With no default route, the first-non-loopback rule returns 10.0.0.5 and never reaches the name. Without its NomeHost override, anything in these tests that reads the computer's name, such as NomeComputador, would get the real value; that still needs a look. The include path also has to follow Lib_Variaveis.h to configuracao/. The existing security tests should still expect exactly 10.0.0.5.